The code that drives a game forward from its current state is copied in several places: the simulator's playouts, the simulator's bidding playouts, the test that builds mid-game positions, and the timing benchmark. Each copy switches on raw state numbers and picks the normal or face-down-first-trick game class by hand. Every new state or rule change has to be made in all of them. The simulator also builds five rule-based players at construction only to serve a slow reference card choice that only tests use. I want one shared driver that each caller supplies its own decisions to, and a lighter simulator.

Right now `GiocaFinoAllaFine` and `GiocaDallaLicitazione` each build either a `Partita` or a `PartitaPrimaManoAlBuio` depending on `primaManoCoperta`. They then hand off to a local `Avanza`. That function calls `Riprendi` and loops on `Stato()`: in state 4 it names the briscola, in 5 it plays a card, in 6 it calls `FineMano`, in 7 `RaccogliMano`, and in 8 it returns `PunteggiPartita`. Any other state throws "Simulazione in uno stato inatteso". `FinisciLicitazione` adds a bidding loop in front, running while `chiamante < 0` or more than one player is still bidding, and then calls `FineLicitazione`. The test that sets up positions and the benchmark repeat nearly the same switch, with slightly different defaults and error texts.

The cause is simple. There is no shared place that knows the order of the game's phases, so every caller has its own. I will add a shared driver next to `Partita` that runs bidding, briscola, play, end of trick and collection. Callers give it an object that answers three questions: what a seat bids, what a caller names as briscola, and what card a seat plays. It also takes an optional hook to stop early. The position builder in the tests needs that hook, because it stops when enough cards are down and it is the chosen seat's turn. I also want a small factory that returns the right game class from the face-down flag, so the `if`/`else` over two concrete classes goes away. I will make the driver a template on the decisions type rather than use virtual calls. Playouts run in hot loops, and static dispatch keeps the card choice inlinable. The common base then mostly supplies defaults.

In the simulator, one decisions class covers the playout. `ScegliBriscola` keeps the existing rule: `briscolaDi` applies when the caller is `seggio` and it is named, and otherwise the caller uses `SemeMigliore`. `ScegliCarta` keeps the last-trick shortcut: after seven complete tricks it takes the single remaining card from `ManoInBit` and skips the model. A subclass adds bidding through `LicitazioneAPunti`, with the seat's `aggiunte` and the shared generator, filtered through `Ammessa`. It passes `seggio = -1` and `BriscolaIndefinita`, as the old call did. Each call then builds a game with the factory, drives it from what `Riprendi` reports, and returns `PunteggiPartita`.

The five `GiocaCartaRegoleNuovo` players and `CartaStandardLenta` exist only as a slow reference for checking `CartaModello`. Keeping them makes every simulator pay for five rule loads at construction. I will move that reference into a test-side helper that keeps the same special case: only the caller of a face-down first trick, during that trick, reads the suit and sets it with `ImpostaBriscola`. The header has to lose the declaration and the member, and every test that called `CartaStandardLenta` has to switch to the helper.

There are edge cases to keep. In `GiocaFinoAllaFine` the bidding is presumably already over, so the shared driver must not ask that decisions object to bid. I need to check that it starts from the state `Riprendi` gives back. The old loop threw on an unexpected state, so the driver should still fail loudly rather than spin. The bidding exit condition has to match the old one exactly, including the `chiamante < 0` case.

Tests should show that playouts with fixed seeds produce the same `PunteggiPartita` as before, both for the play-only path and the bidding path, and for both face-down and normal games. They should check that the slow reference still agrees card for card with `CartaModello`. They should also check that positions built with the early stop land with the right number of cards played and the right seat to move, and that a seat that is out of the game still raises the error.